The main window's stored settings describe the beam inputs (support, cross-section, length, position, load cases and their boxes, material, units, language) in a flat record of their own. That record duplicates the beam-input record the window already works with, and converting between the two is scattered and easy to get wrong. The line positions of the settings file are bare numbers. There is also no single answer to "what inputs does the window hold after a settings strip is applied?" The record should carry the window's inputs directly, and that question should be answerable in one place and be testable. The stored file format must stay exactly the same.

Today `WindowSettings` is a flat copy of the inputs. It has `support`, `profile`, `userShape` counted from 0, `dimUD`, `iyFixed`, `eFixed`, `standardProfile`, `profileProperty`, `length`, `x`, `loadCase` and `loads` as `LoadFieldTexts`, the material texts and entry, `si`/`newton` booleans and `language`. Next to these sit the window frame, `distance` and `save`. The writer fills a 38-entry array by raw index, and the reader finds its special lines through `kLineDimUD = 3`, `kLineLoadCase = 13` and `kLineLoadFields = 16`. `SettingsKey` takes a plain int. Every caller that wants to know "which line is this" counts by hand.

I want the settings record to hold a `BeamCase` instead of the flat fields, keeping `distance`, `save` and the four frame values beside it. The window can then build its inputs once, in `FrmKarvela::beamCase()`. `currentSettings()` wraps that result and does not read each control again. There are mapping details that need care. The shape in the beam input probably counts from 1, so the writer stores `shape - 1` to keep the file's meaning. A support of None is turned into `CantFree` before storing. The si/newton booleans become a unit system and a force unit, and the writer has to produce the same characters as before. `LoadFieldTexts` stays, because the reader's `SettingsToApply` still uses it. I only move it below the window record.

For line positions I name the 38 lines in an enum, `SettingsLine`, in stored order, with a static_assert tying its last member to `kSettingsLineCount`. The enum's order is the file format, and I say so in a comment. The grouped lines get small helpers: `DimensionLine(k)`, `LoadCaseLine(slot)` and `LoadBoxLine(slot, box)`, where the box lines run a1, a2, F1, F2 per slot, so the offset is 4·slot + box. Named constants for just the three group starts would be a smaller change. But the enum also lets `Value`, `Missing` and `FieldText` take a typed line, and the writer can set values by name, which removes every remaining magic index. The int overload of `SettingsKey` stays, since the error record reports positions as indexes, and it still returns empty past the last line.

On the reading side, `SettingsToApply` gets `applied(line)`, which compares the line's index against `appliedLines`. Reading stops at the first line that cannot be converted, and this puts that rule in one spot. On top of it I add `StoredCase(settings, current)`. Each applied line replaces what it holds in `current` and every other value is left alone. A strip with no usable line still picks the first shape, which matches `ShapeAction::ClickFirstVisible` as the default. I still need to check how the window applies shapes today, so that this function agrees with it rather than inventing new behaviour.

Other places have to follow. The writer in the implementation file uses `input.section`, `input.loads[slot].boxes` and so on. The window's `currentSettings` is built from `beamCase()`. The tests' `CommaWindow` fills `window.beamCase`, and the line-break test sets `beamCase.length`. Any other code that touched the old flat members needs a look.

The tests should pin down several things. Writing and then reading in a decimal-comma locale gives back the same fields, including shape 5 coming back as 4, the dimension texts and every load box. A line break inside a field still cannot shift lines, so line 11 stays "Length=123". Each enum member's key matches its position, and the helpers land on the expected keys. `StoredCase` needs three cases: a full strip, a strip cut short partway (later inputs keep the current values), and a strip with no usable line (the first shape is chosen).